The declarations for naming saved images say too little about what the functions really do. Anyone calling them or writing tests has to read the implementation to learn the odd cases: the zero-padded timestamp, how a path splits at its last separator, the extension rule, the "_001".."_999" numbering, how a chosen path is reduced to a stem, when a save gives up, and the exact wording of the too-many-copies message and title. Each of these should be written down at the declaration, describing present behaviour exactly, quirks included, so callers can rely on it without reading the code.

Right now the header gives one-line summaries. MakeTimestampName says "yyyyMMddhhmmsszzz" or "yyyyMMdd" but not what happens to a field wider than its slot. SplitPath says it splits at the last separator and that a path without one has neither folder nor file, but not what a leading or trailing separator gives. MakeUniqueImagePath has no comment at all, and ChooseImagePath, SaveUnderFreeName and the two message functions are described only loosely. This is a documentation gap, not a behaviour bug, so I leave the code alone and write down what it already does.

For each function I check the implementation before I write the sentence. MakeTimestampName pads each number to its width and writes a wider number whole, so the name gets longer. SplitPath on "/a.jpg" gives folder "" and file "a.jpg", and a trailing separator gives file "". For MakeUniqueImagePath I use a Given/Returns/Notes layout, matching how I am documenting ApplyPlace elsewhere, because it has several inputs with defaults: an empty folder means the program's folder and an empty file means "yyyyMMdd.jpg" from context.now. The extension rule needs precise words. A name containing a "." has every ".bmp" changed to ".jpg", and one without a "." gets ".jpg". The numbered suffix goes before every ".", so "a.b.jpg" becomes "a_001.b_001.jpg". Each "//" in the folder collapses to "/", so "///" ends up as "//". These surprise readers, and I state them exactly as the code does them without endorsing them.

ChooseImagePath keeps the stem up to the first "." of the file name, adds ".jpg" and passes it through MakeUniqueImagePath. Because SplitPath gives nothing for a path with no separator, a bare file name or "" ends up as the date's name in the program's folder, and a trailing separator gives the file ".jpg". For SaveUnderFreeName I describe the three outcomes: the path written; the path whose write failed, with its reason or the fallback text "The file could not be written"; or no path with tooManyCopies set. I also note that context.nameChosen sees each name before it is written, and that after 1001 names reported as taken (a `write` that says taken while fileExists says free) the save stops as tooManyCopies. I want to recheck that count against the loop bound before committing to it. I also give ImageSaveResult::written() a one-line comment.

The message texts must be quoted exactly, including the two blanks before the file name in the message and the missing blank before the name in the title. Anyone matching on that text depends on those details.

Nothing else needs to change for this, since only comments move. If tests don't already cover these cases, they should: the widened timestamp, SplitPath on "/a.jpg" and on a trailing separator, ".bmp" replacement and the multi-dot numbering, the "///" folder, a bare file name in ChooseImagePath, the fallback failure reason, the 1001-name cutoff when `write` keeps reporting taken, and the exact message and title strings. That way the comments and the behaviour cannot drift apart unnoticed.